Reading query results row by row costs too much today: every value of every row comes out through getValue as a copied variant, even when the cursor already holds the row in buffers of its own, as an ODBC cursor reading rows in blocks does. Callers that scan many rows need a way to look at the current row's values in place, without a copy. Cursors that cannot offer this must keep working as they do now.

A DacCursor now offers only getValue for reading a row, so each value is built into a KvbDatavar. For a cursor that reads rows in blocks into bound buffers, the integers, reals and texts already sit in memory it owns. Copying them out one at a time is waste. I am adding a virtual peekRow to the interface that fills a caller's array of plain value records: a kind, an integer, a real, and a text pointer with a length. It is not a pure virtual. Its default answers false, so existing cursors need no change and callers fall back to getValue. I prefer one call for the whole row to a per-column call, because a block cursor can then check the row status once. A text pointer into the buffer is not terminated, so the record carries a length. The pointer stays valid only until next() or release().

The kinds must match what getValue gives. In particular, an integer is 32-bit unless the column is 64-bit or the value does not fit, so I am moving that rule into integerKind and sharing it. False covers three cases: no current row, a count that differs from the column count, and a cursor that does not offer the call. Null comes back as kvbTypeUnknown. I am also splitting the ODBC diagnostics text out of odbcCheck so the block-reading code can reuse it. Tests should check that peekRow and getValue agree on kind and content for nulls, integers at the 32-bit bounds, reals and texts. They should also check that a wrong count answers false.